The same small text and variable helpers are written again in several places. Transfer, report, the menu and sign-in each have their own way of reading a public variable as text, number or logical, checking a prefix, or trimming blanks, and the copies use different names. These copies should be merged into one shared set that every module uses, so the behaviour cannot drift apart. Existing callers should read values exactly as they do today.

Right now transfer declares its own varText, varNumber, varLogical, startsWith and allTrim and implements them. The report module has its own varText with a fallback plus varTrue. The menu code has a private publicNumber and calls publicText and trimmed from console's trim header. Sign-in has a local trimRight. The variable readers are all the same few lines: look the name up in rt.variables, check the value's type, and return "", 0 or false when it is missing or has the wrong type. My plan is one storage-level helper set: varText with an optional fallback, varNumber, varLogical, startsWith, trimmed and trimmedRight, all in namespace storage. Transfer and report bring them in with using-declarations, so transfer's call sites, varIs among them, compile without edits. The menu and sign-in code call the storage:: names directly.

The edge cases I need to keep are the exact type checks, the fact that startsWith compares only over the literal's length (so "T" matches "TAK"), and that trimRight strips only trailing spaces. allTrim goes away from transfer, so every caller has to be moved to the shared trim, and I need to check that it also treats only spaces as blanks. Report callers of varTrue need to be renamed to varLogical. Tests should pin down missing and wrong-type variables, the fallback, prefix matching, and strings that are all blanks.